The GLES layer reports setup failures through `const char** error` out-parameters. Some of the messages are formatted into shared static buffers, so a later failure overwrites an earlier message, and every caller has to guard against a null pointer. Starting, restoring and the internal setup steps should instead return a single value that carries success or a self-contained failure message.

Right now `CreateDrawResources` and `RestoreTextures` in this internal header return bool and set `*error`. The caller chain (`MakeEs2Objects`, `StartGlesLayer`, `RestoreGlesLayer`) threads the pointer through and backs it with fixed `char` arrays filled by `snprintf`: `missingMessage` for a missing entry point, `message` for shader and link logs. Those buffers cap the message length. They also outlive the call, so each failure overwrites the last one. The public entry points declared in the GLES layer header default a null `error` to a local, which is extra ceremony. Since `base/result.h` gives `Result` and `Fail` with owned strings, I'll switch both declarations here to return `Result`. This matches the public `StartGlesLayer` and the internal `LoadEs2` and `LinkProgram`.

Everything downstream has to change with it: `RestoreTextures` in the textures file, `CreateDrawResources` and its program linking in the draw file, and the setup code that sequences them. `CompileShader` still has to return the shader name, so it takes a `Result&` for the reason instead. The cleanup paths have to return the failing `Result` unchanged, not a generic one. Tests should pin down the exact message text for a missing entry point, a shader or link failure that includes the info log, and the already-started and not-started errors. They should also cover the out-of-memory texture failure, and check that each failure other than the already-started one leaves the layer not ready and not started.